The path from fetched bytes to a scanned settings document (UTF-8 decoding, cutting at a NUL, joining lines, mapping the scan result to a status) only runs inside the network fetch. It cannot be tested or used on bytes already in hand. It should be callable on its own, with the same statuses.

Today FetchAndScan does all of this inline after the fetch succeeds. It checks stop, decodes with Utf8ToWide (SETTINGS_NO_MEMORY on failure), truncates at the first L'\0' and runs JoinLines under a bad_alloc guard. It then calls ScanText with !probe as keep and maps the result: 0 to LOADED, -2 to ELEMENT_UNENDED, -3 to STOPPED, anything else to BAD_DOCUMENT. To check the CR/LF pairing rules, the dropped XML declaration line or the NUL cutoff, a test needs an HTTP server. So I'm moving that tail into a public member, ScanDocument, taking a byte pointer, a size, an optional stop event and keep. FetchAndScan then just returns its result, and its lambda needs an explicit int return type.

The stop pointer can now be null, so each check has to be null-safe. I'll widen the bad_alloc guard to cover the decode as well. A test should cover CR-only line ends with UTF-8 text, LF CR counted as one break, a NUL cutting off later keys, a non-settings page giving BAD_DOCUMENT, an unclosed element, and a pre-set stop returning STOPPED with the table unchanged.